Other programs have no way to tell the running screenshot tool what to do. A command bound to a key in the desktop's keyboard settings cannot take a one-shot picture, start a series, or bring the window forward. A second start opens another copy instead of reaching the one already running. Shortcuts from the desktop should drive the running program, and should get back a reason when it is busy.

Application today privately implements FailureExit, NumberKeeper and CaptureCommands, and it exposes only its two windows. The buttons reach oneShot_ and series_ through CaptureCommands, but nothing outside the process can reach them. I'll add a small Orders interface beside Platform with three orders: take one shot, start a series, show the window. Application implements it privately, the same way as its other roles, and hands out only that view through orders(). That way the session-bus service the platform sets up in acceptOrders sees nothing more. Taking a shot and starting a series each answer an empty string when taken, otherwise a reason. reasonToRefuseOrders checks series_ first, then oneShot_ and picker_.takingSnapshot(). The real work goes through dispatch so it runs as a handler of the program's own. A series starts from whichever window is in use: the toolbar when windows_.compact(), otherwise the main window. Showing brings that same window to the front.

main also has to hand a --one-shot or second start over to the running instance, and when it is the first instance it queues takeOneShot once the window is on its way. FakePlatform records the Orders it is given. Tests should pin down that an order is refused with the right text during a series or a capture, and that it is accepted and dispatched when the program is idle.